If the user presses Ctrl-C, or a termination or hangup signal arrives, while the output's temporary file is being created, that file can be left behind next to the output, because there is a gap between creating it and registering it for cleanup. Interrupting a run should never leave stray temporary files.

Today CreateOutputTemp calls mkstemp on out.path plus ".XXXXXX". Only after the file exists, and after the error check, does it call RegisterInterruptCleanup. A SIGINT, SIGTERM or SIGHUP that lands between those two calls runs the handler while nothing is registered for this file. The handler removes nothing, and the temporary file stays on disk. The name is picked by the system, so I cannot register it before mkstemp returns. Registering a guessed name early is no good either. The only way to make creation and registration one step is to hold the signals back across both.

I'll add an RAII InterruptsHeld next to the cleanup code. Its constructor blocks the handled signals with sigprocmask and saves the old mask. Its destructor restores that mask, so a pending signal is delivered afterwards, by which point the name is registered. The scope covers only mkstemp and the registration; errno from mkstemp feeds the error message, and how the destructor's sigprocmask call affects errno still needs a look. A test should send a signal during creation and check that no temporary file is left.